A number of lines in the canvas and backing-store code, the status rows, the tests and the view-grab tool's header comment run past the project's column limit. They should be wrapped to fit so the sources read well and pass a formatting check. Behaviour must not change.

In QtCanvas::span and in the row-filling lambda inside QtCanvas::sloped_line, the call to store_.for_each_run puts the range arguments and the whole inline lambda, which calls store_.fill_pixels, on one line, and that line is too long. I could pull the lambda into a named local, or give the store a helper that fills a span in one colour, since both sites and BackingStore::fill repeat the same pattern. But that changes code rather than layout. I only want the lines to fit, so I break after the last range argument and put the lambda on the next line, lined up with the first argument, just after the opening parenthesis. The captures and the body stay exactly as they are.

The same wrapping is needed elsewhere. That covers BackingStore::fill, the memcpy calls in move_rows and fill_incoming, the source-pointer line in StatusRows::draw, and run_end in the header, which becomes a multi-line body. It also covers the alignment of split_at's trailing comment, a few long lines in the scroll and status-row tests, and the grab tool's opening comment. There is nothing new to test. The existing BackingStoreScroll and StatusRowRedraw tests should pass unchanged, and running the formatter in check mode over these files should probably report no differences.